TextListProperty and BytesListProperty hold two copies of the same list-writing loop. They differ only in how each entry is rendered. A future fix to list layout could land in one and not the other, and the two list formats would drift apart. The layout logic should live in one place, and output must not change.

Today TextListProperty is a header template. It calls BeginList, then for each entry calls ListEntryBreak and WriteText at FLevel + 1, then calls EndList. BytesListProperty, defined in the source file, repeats that exact sequence but calls WriteBytes. The only real variation is the per-entry writer. I'll pull the loop into one private template that takes a pointer to a member function with the signature void(std::string_view, int). Both WriteText and WriteBytes need to match that signature, and I still need to check that they do. I prefer a member pointer over a generic callable or lambda because it keeps call sites terse and the helper stays inside the class.

BytesListProperty becomes an inline wrapper, so its out-of-line definition has to go. Its entries are std::string, which converts implicitly to std::string_view, and the same conversion should cover whatever element types TextListProperty callers pass. I need to check that. Tests should pin down exact output for empty and multi-entry lists of both kinds: "(" and ")" placement, and entry indentation one level deeper.